Each of our widget and start-up tests writes its own small Dialogs subclass just to record message boxes. These recorders see only the boxes they were written for. A box the test never expected is either collected quietly or never caught at all, and nothing fails when a test ends with a box it did not predict. The editor-failures test should use the shared scripted dialogs that other tests are moving to. It should state up front which box it expects, check that box's text, and fail whenever a box is left unanswered or was never anticipated.

Right now the editor-failures test keeps a private RecordedDialogs. It overrides only warning() and appends the text to a list. In init() I reset it with `_dialogs = RecordedDialogs()` and install it with set_dialogs(), and cleanup() sets the dialogs back to nullptr. The add-to-personal-dictionary test then checks that exactly one warning was recorded and looks at its text. The weakness is that any other kind of box goes straight through to whatever default the project has. Nothing says afterwards that a box appeared that nobody scripted. The application and data-folder tests carry the same kind of one-off recorder, and they are being moved onto the shared ScriptedDialogs at the same time.

I want to swap in test_support::ScriptedDialogs and follow the same shape as those tests. init() clears it. cleanup() asks unanswered() and fails with that message if anything is left over. The test announces expect_warning() before triggering the action and afterwards reads last_text(Kind::Warning). A Kind alias keeps those calls short. The startsWith check and the contains(blocked) check stay as they are. The explicit size check of 1 goes away, because the expectation plus the cleanup check now cover "one warning, nothing else".

I drop the set_dialogs calls here. That only works if ScriptedDialogs installs itself when it is constructed and removes itself when it is destroyed, which I should confirm in the support header. I also need to check that clear() resets both the expectations and the recorded calls, so one test cannot leak into the next. The test to pin down is that adding a word to a blocked personal dictionary shows exactly one warning, naming the path, with nothing left unanswered.